The flange elements report picks its load cases and each case's operating pressure by raw case-type numbers (32, 8, 9, 10 and 100 to 106). These numbers repeat knowledge that belongs to the shared load-case definitions, and nothing ties them together if the numbering ever moves. Other modules are being moved off such literals. The report should say which cases it takes, and which pressure each one uses, in terms of the project's named case identities. Its output, case order and availability check must stay exactly the same.

Today `PressureIndexOfCase` maps case types to the operating pressure pair by hand. Types 32 and 8 give 0, 9 gives 1, 10 gives 2, and 100 to 106 give type − 97, so 3 to 9. Anything else asserts. `ReportCaseTypes` lists 32, then 8, 9, 10, then 100 to 106. `FlangeElementsReport` tests `flags.present[32]` to decide whether static results exist. The numbering encodes two facts: 32 is the static analysis, and the rest are operating cases 1 to 10, whose type numbers split into two runs. That split is why the arithmetic looks odd.

I'd rather not keep a local table. The shared load-case headers already have the static-analysis identity and the operating-case helpers, `OperatingCase(k)` and its inverse `ThermalIndexOfOperating`. The neighbouring soil-spring, pressure and modulus code uses them too.

So static analysis maps to index 0. An operating case k maps to k − 1, which relies on the inverse returning 0 for non-operating types. An unknown type still falls through to the assert. The list becomes the static case followed by `OperatingCase(1..10)`.

I still need to confirm that `OperatingCase(1..3)` yields 8, 9, 10 and that `OperatingCase(4..10)` yields 100 to 106. If so, order and mapping are unchanged. The file needs the two shared headers included.

A test should pin the case list in order against the old literal list. It should also pin `PressureIndexOfCase` for every entry, including that static analysis and operating case 1 both give 0.